In the diagnosis parameters panel, the description column of the LVParamSVG list does not sit right after the code column, which is hidden or narrow. It should start there, as expected, so descriptions line up and nothing is pushed out of view.

Right now BuildWidgets creates LVParamSVG with three columns. It then runs the shared loop over LVParamVG and LVParamSVG, which hides the header and column 0. After that it hides column 2 and only then calls FixColumnWidth(LVParamSVG, 1, 544). The existing test confirms that column 1 ends up 544 wide with Fixed resize mode. It does not check where the column starts. My guess is that fixing the width after the columns are hidden leaves the header with section positions that do not account for the hidden code column, so the description column starts in the wrong place.

I could patch this afterwards by forcing a relayout or resetting the scroll offset. The simpler fix is to call FixColumnWidth right after LVParamSVG is created and named, before the loop and before column 2 is hidden. That way the column is set up on a fresh header, and the hiding happens on top of it, the same way as for LVParamVG. Column 2 is still hidden afterwards and the width value stays 544, so nothing else changes. The test should keep its width and Fixed-mode checks and add one more: sectionViewportPosition(1) is 0 when column 0 is hidden, and otherwise equals columnWidth(0). This covers both the hidden and the narrow code-column cases.